When a long BACKUP or RESTORE runs, the status bar shows the server's progress figures for it. Today those figures can belong to someone else. Another client on a different workstation may happen to have the same process id as this application and run its own backup at the same time. Its percentage and time left can then appear as if they were ours, which misleads a DBA who is deciding whether to wait or cancel. The status bar should show only this session's operation, whatever other clients on other machines are doing.

The progress monitor reads sys.dm_exec_requests on a separate connection while the batch runs. It picks out requests whose command starts with BACKUP or RESTORE and that belong to "our" client, then turns percent_complete and estimated_completion_time into the status bar message. Probably it recognises "ours" by the host process id alone. That number is only unique on one machine. A client elsewhere whose process has the same pid passes the filter, and its figures get mixed into ours or shown instead of them.

I want the monitor to describe the client the way the server sees it. That means matching the workstation name, process id and program name that each driver sent at login. I'll join sys.dm_exec_sessions a second time as "me" on @@SPID and compare s.host_name, s.host_process_id and s.program_name against me's values. This way the reading session supplies its own identity, and nothing has to be read on the client side. The reading session itself is dropped with r.session_id <> @@SPID. One alternative is to capture the spid of the session running the BACKUP and filter on that directly. That would need the spid known before the batch starts, and I'd rather not rely on it here. Comparing against the monitor's own login fields keeps the query self-contained.

The production query text has to become exactly the one the test's Rule::exact expects. The scripted server matches the whole string, so any difference in spacing or order means the monitor gets no figures. Some edge cases remain. If our own host name were empty, the match would be weaker, so the test asserts that the session's login carries a non-empty host name. Another connection from this same process on this same machine would still match. That seems right, since it is the same client.

For the test, I'll simulate the foreign client inside the test process. It runs on a thread using the ODBC test client, connects to 127.0.0.2 with WSID=WARD-7, and backs up database Other. Because it runs in-process, its pid really is ours, which is exactly the collision I want. The BACKUP rule is a callback. It records each request's ConnectionState with a percent of 70 for Other and 20 for ours, under a shared mutex because the server answers on its connections' threads. It replies after 7000ms for Other and 4500ms for ours, so the other backup is still running for the whole of ours. The monitor rule's compute acts like the real server. It returns rows for recorded requests whose hostName, clientPid and appName equal the reader's, leaving out the reader's own connection, and each row has an estimated completion of 120000 ms.

The sequence is: wait until the other backup is registered, connect to QStatusBar::messageChanged to collect every message, run our BACKUP DATABASE Big through ExecuteOnServer, then join the thread. First the test checks the premise from the recorded logins. There is one login with host WARD-7 and one without, and both share a clientPid equal to QCoreApplication::applicationPid(). Without that, the test would not prove anything.

Finally, every collected message containing " % " must read "BACKUP DATABASE Big: 20 % — about 2 min left", and there must be at least one such message. On failure the test prints everything shown. The test file also needs mutex, thread and the OdbcClient header.